After a battle the score is entered into the enemy's ranking table, but the game cannot tell whether it placed or in which row. The result screen needs this to tell the player that they ranked and where, for example "3rd".

Today InsertRanking normalises the score and walks the rows. Wherever the candidate compares greater than a row, it swaps into that row and carries the displaced score down. When it finishes it recomputes the digits and returns nothing. RecordResult therefore has no way to learn the placement. Comparing the table before and after would be clumsy, and it breaks down when equal scores already sit in the table. The cleanest fix is to record the first row where the swap happens and return it, with -1 when the score does not enter. Out-of-range enemies also return -1. Because the swap always carries the displaced score down, the first swap row is the score's final position.

RecordResult should set battle.ranked and battle.ranked_row only when WriteRanking succeeds. The header comment and declaration need to change, and I'll add RankRowName so the display can show "1st".."10th". Tests should pin down three cases: a top entry returns 0, an equal score returns the row below the existing equal one (2), and a zero score against a table of zeros returns -1.